Record pages and the browser pane currently refuse any file reached through a symbolic link that leads outside the collection folder. This breaks real setups. The menu's sample collection is built from links. Some users keep a shared folder of pages linked into a collection. In both cases pages show nothing. Links placed inside the collection are the user's own arrangement and should be followed wherever they lead. Page names that climb out of the folder with "..", or that are absolute, must still name nothing.

Right now `insideFolder` compares two paths. One is the folder's canonical path. The other comes from `realPath`, which follows every link in the candidate path; when the path does not exist, it resolves the deepest existing folder and appends the rest. So a link inside the collection that points elsewhere resolves to somewhere outside the root and is rejected. `sourcePagePath` also calls `insideFolder` on its final path after walking the parts case-insensitively, and that is where links like "out.htm" or "outdir\outside.htm" get refused. This judges by target when it should judge by name. The sample collection made of links fails because of this.

I'll drop `realPath` and judge purely by name. I'll make the path absolute and clean out "." and "..", without touching links, and split the prefix test into a small helper that requires the root itself or root plus a separator. That keeps "folderx/page.htm" from passing as a neighbour. The folder can itself be reached through a link (the linked-collection case). So I accept the path if it lies under the folder's cleaned name or under its canonical path, checking the canonical form only when it isn't empty. I can't follow links in only some places, because then the rule becomes unclear. By name is the whole rule. `sourcePagePath` already handles ".." stepping out while walking parts, so I'll drop its extra `insideFolder` check. I should still look at how it treats leading separators and absolute names.

The header comments need rewording to say "by name" and to drop the promise that links leading out are refused. The tests should flip: links inside now return the linked content, and the pane loads "outdir/outside.htm". New cases should cover "outdir\..\..\outside.htm", "..\outside.htm" from a linked collection, and the pane URL "outdir/../../outside.htm". All three climb out by name and must still fail.